Every module that fetches from a site named in the [Download] section of vemo.ini writes its own copy of the key name as a string. Nothing keeps these copies in step with the settings table. A typo or rename in one place could quietly leave a site unconfigured. All modules should share one definition of each key name.

In this header, the margin quote page defines kMarginPageSiteKey as its own literal, "margin_quote_site". The margin history, indicator, statement, listing, foreign info and intraday code each do the same with their keys. The settings layer is about to get a [Download] table of rows, and that table needs the same names. If I write the literals out again there, the table and the fetchers could drift apart without the compiler noticing.

So I am putting the names in one shared header, config/download_keys.h. Both the table and each module will refer to it. Here I keep the local alias kMarginPageSiteKey and only change its value to config::kMarginQuoteSiteKey, so the callers stay as they are. The effective key text has to stay "margin_quote_site", because existing ini files use that name. The comment that there is no built-in site also has to stay true, and the table row for this key carries no default. A test should check that each module alias equals the string the ini uses, and that the table lists every key exactly once.